When a D-Bus service test cannot bring up a fresh daemon, it fails with a bare verification error and gives no clue which step went wrong. The step could be that the daemon never started, that the name or first-check log line never appeared, that the name belongs to another process, or that the state never left "unknown". The "wait until the daemon has published its first state" logic is also written out by hand in more than one test file. One fault test also reads the state right after a stage run and can race the daemon's publishing. Failures should say why, and the waits should be consistent and free of that race.

Today `startFreshDaemon` returns a plain bool. It starts the daemon and waits up to `START_TIMEOUT_MS` until the system bus shows the name and the daemon log contains `FIRST_CHECK_DONE`. Then it polls `getCurrentStateAsInt` until the answer differs from `StateNumber::Undefined`. Only after that does it check that the daemon is still running and that `servicePid(SERVICE)` matches `daemon.pid()`. Every caller wraps the call in `QVERIFY`, so any of these failures shows up as the same false with nothing to go on.

That is the main problem. When this goes wrong on a loaded machine, I cannot tell a daemon that never started from one that lost the name or one that stayed in "unknown". The same kind of state poll also sits in the bus policy test's `initTestCase`, built from a lambda over the root connection. That means two copies of a subtle wait. Both rest on the same reasoning: the log line comes just before the bus thread publishes the move out of "unknown".

I'll change `startFreshDaemon` to return a QString that is empty on success and describes the failure otherwise. Each caller then uses `QVERIFY2(notFresh.isEmpty(), qPrintable(notFresh))`. The state poll moves into a small shared helper in its own header, statewait.h. That header provides a `StateWait` built on a connection, with `leftUnknown(timeout)` and `failure()`, so the helper can report what it last saw instead of just timing out. The bus policy test uses a macro form, `KIRTA_WAIT_LEFT_UNKNOWN`, in place of its lambda. A bool plus a separate message out-parameter would also work. A returned string keeps each caller to one expression, though, and makes the "empty means fine" contract plain in the declaration comment.

The order of checks also changes a little. I now check `ready` and `daemon.isRunning()` right after the first wait, with a message naming `FIRST_CHECK_DONE`. Then I check the service PID, and only then start the state wait. With this order I don't spend another full timeout polling a name that belongs to some other process, or a daemon that has already exited. The PID query can come back as an error. Its value then probably won't match the daemon's PID, so that case still ends up as "the name is another process's", which is a fair description. The state check still runs last, because the log line comes before the publish.

Other places need changes too. All five test functions that call `startFreshDaemon` switch to the QVERIFY2 form, and the bus policy test switches to the shared wait. The faults test `lostBusEndsTheDaemon` has a related race. It waits until the download stage has run once and then uses `QCOMPARE` to check that the state is 3 right away. But the stage run can note itself before the daemon's thread publishes the move that started it. That compare becomes a `KIRTA_WAIT_VERIFY` on the same condition, with the same 10000 ms limit the preceding wait uses. The new header probably needs to be added to the test build wherever these sources are listed, and I'll check that.

As for verification, the existing tests should behave as before when the daemon comes up normally, since the conditions they wait for are unchanged. What I want to be sure of is that every failure path of `startFreshDaemon` returns a non-empty, specific message, and that the message from `StateWait::failure()` is non-empty whenever `leftUnknown` returns false. Otherwise the QVERIFY2 message would be blank again. The faults test should no longer fail on a state read that comes a moment too early.